When configure or caapply changes a tenant, the host reports what it replaced: the connector's earlier addresses, the billing link, and each Conditional Access policy's users block. The client drops all of this, so the report cannot tell an admin how to put things back. There is also no way to preview what configure would change before anything is written. The client should read the "what it was before" details from both replies and support a preview command that returns configure's changes and notes without writing anything. Every existing guarantee must apply to the new command: it needs a session, and a reply without data fails it clearly.

The host client test currently signs in and then runs each command in turn: connect, mailboxes, configure, cacheck, caapply and spfcheck. It checks the exact JSON requests the host received and the typed results read from canned replies. The configure reply ends at billingFound. The caapply reply carries only its changes. The malformed-reply test covers five commands, and the no-session test expects four stopped errors, from mailboxes, configure, cacheck and caapply, before checking that spfcheck can still start a session.

The host now sends more data, and the client needs to read it. Configure's reply gains a "before" object, and the setup result gains a Before part with optional connector, account, auth-policy and billing pieces. Caapply's reply gains a "before" object listing each policy's users block and whether security defaults were switched off. A plan command, with the same request shape as configure, returns changes and notes. I keep "before" inside the existing replies instead of adding a separate query. The host only knows what it replaced at the moment it replaces it, so asking afterwards would be too late. The parts are optional so the report can tell "configure did not touch this" apart from "configure touched it and it was empty".

The edge cases matter most, and I put them all into the one happy-path reply so a single test pins them down. For the connector, addresses contains a number, 5, which must arrive as the text "5", the same as in the existing changes array. The account member is the number 7 rather than an object, so Account must stay unset; only objects count as parts of what was replaced. Billing sets previousKnown to a plain false, and that must read as not known. Only a plain false means the earlier link could not be read, so a missing flag must not make the report sound unsure. In caapply's policies array, a stray 7 must be skipped, not produce an empty restore entry. The users value is an escaped JSON string and must come back as compact JSON text, exactly as Graph gave it, with no second parse and re-serialise. securityDefaultsTurnedOff must be read from inside "before".

For plan, the request must be sent as {"cmd":"plan","args":{"Method":…,"Domain":…,"FromAddress":…,"PublicIP":…}}, with the empty PublicIP kept rather than dropped. It is the seventh request in order. Its changes array holds a number 3, which reads as "3", and its notes are read as they are. Its outcome joins the loop that checks every outcome succeeded.

The failure paths need plan as well. In the malformed test, a plan reply with no data object must fail with its own text, kNoPlanText, not the general unreadable text. Users then see which step failed, the same way configure, cacheck and spfcheck each have their own text. In the no-session test, plan must fail with kPsStoppedText without starting a session, which raises the expected count from four to five. Only connect and spfcheck should start a session, because a preview still reads the tenant and so needs the signed-in shell.

I build the expected setup result field by field, extending the existing want, so a mistake in one part shows up as a clear mismatch. That relies on the defaulted equality of the new structs. I also compare the plan reply and the restore list as whole values so that no extra entries get through.